Each of the six flow-line sheets in the MF group (MF1–MF6) carries the same caption, "Параметры опроса линий расхода : ", above its rows. The tab name already says which flow line the sheet is for, so the identical caption on every sheet adds nothing and probably just clutters the form. I want these sheets to show their rows with no caption. The fields themselves must not change: the polling address, preamble length, flowmeter type and line number, with the same IDs, labels, choice lists and defaults.

Inside the lambda in MFGroupSpec, the "M" rows for each of kSheet1 through kSheet6 are built with a call to g.Rows. Each call takes a prefix, a sheet constant, the caption string "Параметры опроса линий расхода : " and a list of four controls. The caption is the same on all six sheets. It gives no information that the sheet itself does not already give, which is why I want to drop it.

I see three ways to do this. I could pass an empty string in place of the caption, keep the caption on the first sheet only, or call a form of Rows that takes no title at all. An empty string would still leave whatever layout space or label the title slot produces, so it probably does not remove the caption cleanly. Keeping it on one sheet would make the sheets inconsistent. Calling Rows with just the prefix, the sheet and the item list says plainly that these rows have no title. I still need to confirm that GroupSpec::Rows has an overload with that signature, or add one next to the titled version so that other groups that do pass captions keep working.

The controls must stay exactly as they are. That means IntEdit for MFA1–MFA6 and MFP1–MFP6, and ComboList for MFT1–MFT6 and MFI1–MFI6. MFT1 keeps its inline list of flowmeter types while the others use kList2, and every MFI uses kList1 with a default of 1. Only the caption argument goes away, so the field IDs, and whatever depends on them, should not be affected. If the titled and untitled paths in Rows lay out rows differently, for example by adding a header row, it is worth checking that the fields still land on the same sheets in the same order.

A test should build MFGroupSpec and check three things. It should have the six sheets MF1–MF6, each with the four expected field IDs in order and with the original labels and list contents. No "M" row group on those sheets should carry a caption or an empty title entry. Other groups that still pass a caption to Rows should keep showing it.